The help window's page of keys is cut off. It is longer than the window, so the list ends partway through, after the selection's keys. Keys further down, such as Alt+Z, can't be reached at all. The whole page should be readable inside the window by scrolling. The arrow and page keys should move through it. K, Esc and Ctrl+W should keep doing what they do in the window now, and the link back to the picture should still work.

Right now lblKeys is a plain QLabel laid directly over the picture. It is given the window's rect() as its geometry and filled with an auto-filled background. ShowKeys toggles its visibility and raises it. Because the label is sized to the window and has no scrolling, any text past the window's height is clipped. The page has grown past that height, so the later keys never show.

I'll place the label inside a QScrollArea with setWidgetResizable(true). The scroll area takes the geometry, the hiding and the raising that the label used to own. It also gets no frame, so it looks the same as the bare label did. I drop setAutoFillBackground on the label because the scroll area's viewport paints behind it now. The label is created without a parent because setWidget reparents it. ShowingKeys now checks the scroll area's visibility. The linkActivated connection stays on lblKeys, so the "picture" link still flips back. Making the window larger isn't a real fix, because the screen may not allow it. Each time the page is shown I give the scroll area focus so the arrow and page keys scroll it. I expect K, Esc and Ctrl+W to keep working because they are probably window-level shortcuts, but I should confirm they don't depend on where focus sits. The header needs the QScrollArea include and the new member declared before lblKeys, so the initialiser order matches the declaration order.

The test should open the keys page and check that the text includes a late key like "Alt+Z". After events are processed, it should assert two things. The label's sizeHint height must exceed the window height, which proves scrolling is needed. The label's actual height must be at least its sizeHint height, so every key can be scrolled to. It should also check that the link back to the picture hides the page.